Several dialogs each hand-build the same OK/Cancel button row: a right-aligned row with OK as the default button, Cancel closing the dialog, and the form stacked above it. These copies have already drifted. Some give the buttons object names and some do not, and the import dialog labels its OK button differently. Any future change to how dialog buttons look or behave has to be repeated in every copy. I want one shared way to lay out a form with its OK/Cancel row. The entry-list, ICS-import and guideline-editor dialogs should all use it, and they should look and behave as they do today.

Today ListEntryDialog, IcsImportDialog and GuidelineEditor each build the same structure by hand. They create OK and Cancel push buttons and mark OK as default. They put both into a QHBoxLayout after a stretch, then place that row under the QFormLayout in a QVBoxLayout on the dialog. Each one also connects Cancel's clicked signal to QDialog::reject. The copies differ in small ways. ListEntryDialog uses the local Button helper with object names "OkBtn" and "CancelBtn". IcsImportDialog uses Button with "ImportOk" and "ImportCancel" and labels OK "Import". GuidelineEditor uses bare QPushButton with no object name at all.

I plan to put a small function, LayOutWithOkCancel, in a new calendar/ui/DialogParts.h. It takes the dialog and its form, plus an optional OK label that defaults to "OK", and returns an OkCancelButtons pair holding Ok and Cancel. Cancel is always wired to reject, so that wiring moves into the helper and every dialog drops its own connect. What OK does differs from dialog to dialog: OkClick in ListEntryDialog, OkClick in GuidelineEditor, and plain accept in IcsImportDialog. So each caller keeps connecting OK itself. I considered QDialogButtonBox, but it reorders buttons per platform and would change how the dialogs look. A plain helper keeps today's layout exactly. ListEntryDialog and GuidelineEditor still store the returned pointers in OkBtn and CancelBtn, because other code probably uses those members.

The risky part is object names. Whatever names the helper gives the buttons, the old per-dialog names "OkBtn", "CancelBtn", "ImportOk" and "ImportCancel" may no longer apply. Any test or code that finds these buttons with findChild by name still needs a look, and must be updated to match the helper's naming. GuidelineEditor's buttons may also gain names they never had, which should be harmless. The IcsImportDialog label must still read "Import".

Tests should check the following for each of the three dialogs. OK is the default button. Clicking Cancel rejects the dialog. Clicking OK still triggers that dialog's own handler. The button texts are right, including "Import" for the ICS dialog. The form sits above the button row, and the row is right-aligned.